The test that checks library ids cannot reach another endpoint compares the whole request target against hand-written percent-encoded strings, including a double-encoded form for "..". It ties the test to one encoding choice instead of the property that matters: after routing, the server must see the library id as a single path segment between "/api2/repos/" and the endpoint, and decoding it must give back exactly the id passed in. The listing query should likewise be checked as decoded parameters, not as literal text. That way a correct change in encoding does not break the test, and a real escape does.

Today libraryIdsCannotReachAnotherEndpoint_data gives each id together with the exact string expected in the path. The test then compares harness.onlyRequest().target against "/api2/repos/" + inPath + "/commit/" for QueryRepoRequest, and against a full literal with "?p=%2F&start=0&limit=10&sort=0" for ListFilesRequest. Those strings spell out one encoder's output, such as "%2F" for slashes or "%252E%252E" for "..". If the encoding changes in a way the server still reads correctly, the test fails. It also never checks what the test name promises, which is that the id stays inside its own segment.

So I drop the inPath column and check the server's view instead. A small private helper, librarySegment, takes the recorded path and requires the "/api2/repos/" prefix and the endpoint suffix. It takes what lies between them, rejects anything that still contains a '/', and percent-decodes the rest once. Failures come back as text tagged "path" or "segments", so QCOMPARE prints something readable instead of a bare mismatch. For the listing, I compare seen.query against decoded pairs, with p as "/", so the test no longer depends on how "/" is escaped in the query.

One edge case needs care. With one decode, the ".." row now requires that "..", not "%2E%2E", comes back out, so the double-encoded form fails. The request-building code for that case probably needs a look. The "real id" row should keep passing unchanged. The test should pin down four things for each row: the id decodes exactly, the prefix and endpoint hold, there is no extra segment, and the query pairs are exact. Separately, the harness secrets and log capture are moving into the shared apitest support. Tests that used AuthSecret directly then need to use apitest::authSecret.